The engine's headers and several function names still use old prefixed, opaque names such as TZDbfLow.h, TimeDate.h, tzmsg.h and Dbf4RawGo. This makes the table code hard to navigate. The headers and functions should get plain, descriptive names. Existing callers must keep compiling during the transition, and user-visible error messages must not change.

This file implements the navigation commands, GO among them. It includes TZDbfLow.h, TimeDate.h and tzmsg.h, and it defines the two Dbf4RawGo overloads, where the one-argument form forwards with callAfterMove false. The header names say nothing about what they hold. So I rename the includes to dbf_file.h, dates.h and errors.h to match the other engine sources, and I rename the functions to RawGo. The public header keeps inline Dbf4RawGo forwarders so that callers I have not updated yet still build; a later pass removes them. I keep the SetError text "[Dbf4RawGo]" exactly as it is. The header comment promises that the messages still name it that way, and something may match on that text.

Across the project, every file that includes the old headers needs updating. OpenDBF becomes OpenDbf, MemoArea becomes DbtFile, and the local TrimView gives way to the shared TrimmedView. A test should check that RawGo(n) and Dbf4RawGo(n) end on the same record. It should also check that error 215 with no table still carries "[Dbf4RawGo]".